The BMP fuzz target only exercises the reader at full size. The BMP reader now has a thumbnail path that reads the whole picture and reduces it to fit a box, so that path also needs fuzzing. The fuzzer should drive each input both at full size and at the 260 x 260 box the thumbnail generator asks for.

Today the harness builds one TBufMemoryStream and one TFPReaderBMP, runs loadWithReader, and swallows Exception. The reader's read now branches on whether a fit box is set. With a box, it refuses files past MaxReducedEdge. It keeps the full file width and height instead of clamping to MaxEdge, and it computes a reduction factor, with rows written through a TScaledPicture. RLE rows are now kept as runs, and PutIndex takes a count. The box branch does not run unless SetFitBox is called, so the present harness leaves the new arithmetic unfuzzed.

I loop over box sizes 0 and 260. Zero keeps the old full-size behaviour, since the whole flag needs both sides above zero. 260 matches what GenerateThumbnail passes. Each pass gets its own stream, reader and image, because the stream is consumed and the reader holds per-read state such as FRow and FRuns. Exceptions stay caught per pass, so a damaged file rejected in one mode still reaches the other. I also update the header comment to say both modes run.